Starting the full-screen show while one is already running puts a second show on the same screen. This happens when a key binding and an idle daemon both start it, or after a double click. The second one should end straight away, leaving the first one in charge of the screen, and say why on stderr.

Right now RunFullScreen starts unconditionally. It calls desktop.SetScreenSaverRunning(true), sets up the Withdraw guard that takes the notice back down when the loop ends, and runs. Nothing checks whether another show already holds this desktop, so two launch paths can each put up their own show. I take a TShowLock at the very top of RunFullScreen. If Taken() is false, I log "showsaver: a show is already on screen; this one ends" to stderr and return before touching SetScreenSaverRunning. That way the second process never raises or withdraws the running notice. If it did, its Withdraw guard would clear the flag under the first show. The lock is a const local, so it is held for the whole show and released however the function exits, including by the exception path that the existing test exercises.

The header comment for RunFullScreen should say that it ends early in this case. For the test, I hold a TShowLock myself and run with "/s". The mode should still be smRun, and the log should hold only "hide", with no "running on" or "running off". The lock is apparently per desktop, probably keyed on DISPLAY or WAYLAND_DISPLAY. So on non-Windows builds the test should clear WAYLAND_DISPLAY and set DISPLAY to a name unique to its own pid, so it does not collide with a real show or a parallel test run.